When both sources have cut records, the per-source sample offsets are computed in a two-pass loop that recomputes the shared earliest stamp on each pass and picks the source with a ternary. The logic is hard to read. I want it stated plainly, with identical results.

In the Trust::CutRecords branch, the code loops over side 0 and 1. Each pass picks the end stamp from m or s with a ternary and recomputes the minimum of the two stamps, even though that minimum is the same on both passes. It then scales the difference by kExportRate over 1'000'000'000. The result is correct, but the loop hides a simple fact: the source that stopped last gets a non-negative offset and the other gets zero. I will compute first once and assign both entries of offset directly. Each entry uses the same unsigned subtraction and the same scaling, so behaviour and rounding stay identical.

I still need to check that offset is a std::array or something similar that accepts brace assignment. A plain C array would not compile. A test should cover unequal last stamps, and equal stamps giving zero on both sides.